The scientific helper functions in the cientificas namespace are each written on one line, with the signature, braces and return statement all together. Nearly every other function in this file and in the calculator label code uses the multi-line brace layout. The mix makes the file harder to scan and leads to formatting noise whenever someone edits a line nearby. I would like every function body to use the project's usual multi-line layout, in this file and in its companion files. The results of the functions, and what they compute, must not change.

At the moment the cientificas namespace holds a block of one-line wrappers: Inverso, LogaritmoBase10, LogaritmoNatural and RaizCuadrada, then the trigonometric and hyperbolic family from Seno to ArcoTangenteHiperbolica. Each one returns the matching long double math call (log10l, sinl, atanhl and so on) or a simple expression such as 1 / x and 1 / tanl(a). Factorial, just above them, already uses the multi-line form. The inconsistency comes from short bodies having been squeezed onto one line. The label widget has the same problem in CambioSigno, Factorial, Inverso, the logarithm wrappers, RaizCuadrada and paintEvent. It also has one long for-loop header in ValorATexto that runs past the line width.

I will expand each body into the brace-on-signature form with the return statement indented, so the file stays consistent with itself and with the widget code. I will not fold the wrappers into a macro. The label file does use SUMADORA_FUNCION_ANGULAR for the angular family, but that is a separate concern, and here it would hide plain one-call functions behind preprocessing for no gain. The expressions stay exactly as written. That includes 1 / x in Inverso and 1 / tanl(a) in Cotangente, so the behaviour at zero, infinity and NaN does not change. The ValorATexto loop header is only wrapped, and its condition and bounds are untouched.

This is a whitespace-only change, so behaviour cannot change. Still, any existing tests for these functions should pass unchanged, and a build confirms that nothing was broken while reflowing. If the project runs a formatter check, it should now accept these files without rewriting them. Other files with the same one-line style probably need the same treatment, which is worth a look.